The alarm list's row operations can take effect out of order. If a background poller inserts rows and the panel then clears the list on the widget's own thread, the clear runs at once while the poller's insertions are still queued. Those older rows then reappear after the reset. Row operations should take effect in the order they are called, whichever thread calls them.

Today InsertRowAtTop, DeleteRowsByData and DeleteAllItems all go through OnUiThread from ui_thread.h. Its exact behaviour still needs a look, but the reported bug means it runs the lambda at once when called on the widget's thread and queues it otherwise. That gives ordering among calls from another thread, but a call made on the widget's own thread skips ahead of anything still waiting in the queue. So a clear on the UI thread can be overtaken by older queued inserts.

I'll keep a per-widget atomic count of queued operations not yet run. On the widget's thread with nothing waiting, the operation runs immediately. Otherwise it increments the count and queues itself through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda decrements before running. Because every queued call goes through the same queue on this object, FIFO order is preserved. The immediate path stays synchronous, which callers likely rely on.

The header needs the atomic and the template declaration, and the class comment should describe the new rule. The ui_thread.h include goes away here. A test should insert from a joined thread, then clear and insert on the main thread, process events and expect only the last row. With nothing waiting, a delete should apply at once.